The same little "make a VT_I4 child-id VARIANT" helper is copied into several places: the ATK bridge's interface implementations, the accessible node code, a test reader, and hand-built VARIANTs in two accessibility tests. Each copy is plain VARIANT setup that is easy to get subtly wrong, and each caller has to remember to clear out-VARIANTs by hand. I want one shared, self-cleaning way to pass a child id to IAccessible calls, with these copies gone, so the code is shorter and consistent.

Today this file keeps its own anonymous-namespace ChildVariant(LONG), which runs VariantInit, sets vt to VT_I4 and lVal to the child, and returns the VARIANT by value. GrabFocus, RunAction and AddSelection pass it straight into accSelect or accDoDefaultAction. The accessible-node code has an identical copy, the test reader has another called Id, and the gallery and platform tests fill in VARIANT fields by hand, with the platform test calling VariantClear itself. Nothing is wrong with an I4 VARIANT as such. The trouble is the duplication, plus manual cleanup of out-parameters such as the one accNavigate fills in the platform test.

I'm replacing all of these with a single RAII wrapper from platform/com/CComVariant.h. A temporary CComVariant(child) converts to the VARIANT parameter by value and is destroyed after the call. For an I4 that destructor does nothing observable, so the behaviour at these call sites should stay the same. One thing needs a look: the constructor taking a LONG must produce VT_I4, not some other integer type. Otherwise IAccessible implementations that check vt == VT_I4 would reject the child id. I want to pin that down in a test of the header. I'm keeping a named helper per file only where there is a real difference. Number still uses a raw VARIANT for its output and clears it itself, and I'm leaving that alone here. The existing accessibility tests, which now use the wrapper, should keep passing unchanged.